Tapping the reservation button on a teacher's detail screen only pushes a stub "订单确认" placeholder page that shows which screen is meant. It should open the real teacher booking screen for that teacher, so users can actually confirm a booking.

Today reservationTeacherMethod in Home_MSDetailController pushes a PlaceholderController named "Order_TeacherController", titled "订单确认", and hands over a map with teacherId. The real booking controller now exists in the orders module, so the placeholder is a dead end. I'll construct Order_TeacherController directly, give it m_teacherId through its setter, and push it animated. I'll keep the early return when there is no navigation controller. A typed setter is better than a string-keyed map because the compiler checks it and the test can read teacherId() back. The mall detail's buy action has the same placeholder and gets the same treatment, with Order_MallController and its product setters.

Once no caller needs PlaceholderController, its include goes away. The content-pages test should drop its placeholder() helper. After clicking reservationButton, it should find an Order_TeacherController on top of the stack whose teacherId() is "12". The mall test should compare the product fields, including that the count stays as shown after popping back.